The quest end-to-end test no longer gets through the game. A new player's first tree screen now goes through tutorial hints, and the screen after a won level shows a hint of its own. While a hint is open, PLAY does nothing, so the old scripted clicks never start the levels. The test needs to follow the tutorial's flow again, so that it still plays the quest level by level and checks the game's output and screenshots.

Today the test builds its input with firstStartThen and a hand-timed string, all counted from kFirstStartTree. It clicks PLAY at frame 100 on the tree screen, presses the win key W (87) at 380, Escape at 640, then clicks at 780 and 880. It takes shots at +330 and +1130 and runs to +1180. With the tutorial in place, the first tree visit needs a welcome hint closed, a bauble bought and hung, and another hint read before PLAY has any effect. The later tree screen also needs its hint closed first. The old frames therefore land at the wrong moments.

The shared helpers now cover this. firstStartToLevel runs the tutorial visit and counts from kFirstStartPlay, and winThenNextLevel(250) presses win, closes the summary, reads the hint and presses PLAY again. I use both instead of keeping another set of hand-tuned numbers, so this test, the profile test and the kill test all follow the same timings. I move the shots and the end frame to kFirstStartPlay + 230, + 1110 and + 1160. The shots need checking against the right screens, since the level's first hint comes about 280 frames after PLAY. The test should still pin an exit code of 0 and the same expected output lines, in order.